While a secure format runs in the helper, the window only gets step and byte-progress updates. It never learns which stage the format is in. When mkfs is creating the file system, nothing can stop it, but the dialog cannot tell the user this, so pressing Stop appears to do nothing. The helper should tell the window each stage as the format enters it, so the dialog can explain that Stop waits for mkfs. Because the wire format changes, both ends must refuse to talk across the old and new versions.

Today the helper sends the window the format-step, format-progress and format-done messages, and the format path in HelperSession::Format attaches a FormatRecord to the request. That record already hooks request.onStage so that a killed format can be named at the next start. The stage is known inside the helper but never crosses the pipe. I'll add a window-bound message carrying a VolumeFormatter::Stage. I'll wrap the existing onStage so the record still sees every stage first, and only then send the message. Replacing the hook outright would lose the record.

On the wire the stage goes as a name, not a number. The names follow the enum's order: unmounting, writing-zeros, creating-file-system, mounting. The reader turns the name back through Choice, so any unknown name is refused. The message gets its own slot in the ToWindow variant. TypeName indexes its table by the variant's index, so "format-stage" has to go between format-progress and format-done there as well. A new message kind means ProtocolVersion moves from 1 to 2.

In the codec test, the round-trip list gets two stage messages, CreatingFileSystem and Mounting, placed before FormatDone. They check that a non-default stage survives encoding and decoding. The "other protocol" case currently hard-codes "protocol":1 → 2. Once the version is 2 it would no longer find its text to replace, and it would silently test nothing useful. I'll build both strings from ProtocolVersion and ProtocolVersion + 1 so the case keeps working after future bumps. Separately, after a stop the formatter may now explain how it left the volume, so the generic "the format was stopped" text should only fill in when there is no explanation.